Frames full of small primitives, for example 100,000 particles, are far slower than they should be when drawn with the software rasteriser on Linux. Most of that frame time goes to memory handling rather than drawing. The rasteriser takes scene memory from the heap and frees all of it after each frame. The memory should stay cheap to reuse from one frame to the next so that such scenes run at a reasonable speed.

The software rasteriser builds each frame's scene from many small heap blocks and frees them all when the frame ends. With glibc's default settings, freeing that top of the heap hands the pages back to the system. Every one of those pages then has to fault in again on the next frame. For a scene of many small primitives, that repeated trim and fault-in cost is most of the frame's processor time. I could pool the rasteriser's allocations itself, but that means reworking its memory use. A process-wide fix at platform start-up is much smaller. In Platform_Init, before the SDL subsystems are initialised, I raise glibc's M_TRIM_THRESHOLD to 512 MB so freed memory is kept up to that limit. I also set M_MMAP_THRESHOLD to 32 MB.

Setting the trim threshold explicitly turns off glibc's dynamic threshold adjustment. That also keeps the mmap cutoff fixed at its small default, which is why both values are set. Blocks up to 32 MB are then served from the heap and are retained, and only larger ones are mapped separately. The code applies only when __GLIBC__ is defined, with malloc.h included under the same guard, and on other C libraries it does nothing. A static flag makes repeated Platform_Init calls harmless. The cost is a larger resident size after a peak, which is bounded. There is no sensible unit test for allocator tuning. The check is manual: frame time on a heavy particle scene.